When a lock is asked for a file that does not exist yet, the folder is locked instead. If another process holds that folder and creates the file during the wait, the waiting caller should lock the new file itself rather than keep waiting for the folder. This matters because writers that take turns on a file being created should not stall, or time out, on a folder lock that no longer guards anything.

LockFile with a missing target locks the file's folder. The existing test shows this: a second maker of the same fresh file is refused, and a path with no folder gets nullptr. It also retries until its timeout, sleeping through the injected clock. What I need to settle is what a retry locks. If the choice between file and folder is made once, before the wait, a caller waiting on the folder keeps waiting after the other process has made the file. That folder lock no longer means "someone is making this file". So every attempt has to look again at what the path names, probably through the same existence check the first attempt uses. Once the file is there, the attempt takes the file's lock, and the folder lock is neither held nor needed.

The test holds the folder with a ForeignLock. It uses the fake clock's onSleep hook to write the file during the first sleep, then asks for an exclusive lock with a 3000 timeout. It should pin down that the lock is granted after exactly one sleep and that the file is then not free to lock. It should also check that the folder becomes free once the foreign holder releases it, which shows our lock sits on the file and not on the folder. The name is non-ASCII so the CP932 conversion is exercised too. LockFile now lives in locks.h after the split of files.h, so the test includes that header instead.